The program can now open PNG pictures as well as bitmaps, but the save dialog still offers only the BMP filter and adds the "bmp" suffix. When the open picture is a PNG, saving it should offer a PNG filter and default to the ".png" extension. That way the file keeps its own format and name, and the user has no need to retype them.

Right now TFileDialogBase takes its name filters only from m_filter, split on '|' with every other part kept. ExecuteDialog sets the default suffix only from m_defaultExt. Both come from the dialog's layout settings, so a save dialog always shows "Bitmaps (*.bmp)" and appends "bmp". The image-file code knows the format of the open picture, so it needs a way to tell the dialog which filter and suffix to use for the next showings. I don't want to overwrite m_filter and m_defaultExt directly, because then nothing would remember the layout's values for when a bitmap is open again.

So I'm adding a separate override pair, m_formatFilter and m_formatExt. When the override filter is empty, NameFilters and ExecuteDialog fall back to the layout's filter and extension. Passing empty strings restores the layout's values. One case to watch: the extension choice depends on whether the filter is empty, not on the extension itself, so a non-empty filter with an empty extension gives no suffix at all. The caller must pass both together.

Tests should pin down two things. A save dialog set up for PNG shows only the PNG filter and the "png" suffix. Clearing the override brings back the bitmap filter and "bmp".